Several test files each carry their own small copies of "read a whole file" and "write bytes to a file" helpers. These copies are duplicated and ignore open failures. I want one shared way for tests to read and write fixture files, so a change or fix to that behaviour lands in one place.

In this test class, writeSource opens a QFile at source(), the QDX.hlp path inside the temporary directory, in WriteOnly mode and writes the bytes. It never checks whether open succeeded. The same three lines show up in other test files as readFile, writeFile, or inline in load() and the ini setup. Some of those copies close the file explicitly and others rely on the destructor. The duplication is the need here. Nothing is broken yet, but a silent open failure would only show up later as a confusing comparison mismatch.

I am adding a shared helper header to the test sources with a static write(path, bytes) and read(path). Every copy then calls that helper. Here I reduce writeSource to a one-line forward and include the new header. I am keeping writeSource itself so that call sites in this class stay untouched. Whether the helper should fail loudly on open errors still needs a decision.

Tests that already compare written and read bytes keep pinning the exact content. The CRLF sequences are the main thing to watch, because the helper must not open in text mode.